Two test files, the main-window test and the pager dialog test, each carry their own copy of the same helper. It walks the application's top-level widgets and collects every visible message box. In one file it is called OpenBoxes and in the other MessageBoxes, but the bodies match line for line. The duplication means any fix or change to how tests find dialogs has to be made twice, and the copies can quietly drift apart. I want one shared way for tests to find the visible message boxes, used by both suites, with no change in what the tests check.

Right now the main-window test defines OpenBoxes in its anonymous namespace and the pager test defines MessageBoxes. Each one loops over QApplication::topLevelWidgets(), casts with qobject_cast<QMessageBox*>, and keeps only the boxes that are non-null and isVisible(). Both suites use the result in two ways. They count and inspect the boxes in their assertions. They also delete the leftover boxes during teardown: the Harness destructor does this in one file and cleanup() does it in the other. The logic is the same; only the names differ.

The tests already share a testing_support namespace with ScratchDirectory under support/. So I'll put the helper in a new support/MessageBoxes.h as testing_support::VisibleMessageBoxes. Each file then includes that header and adds a using declaration, just as it does for ScratchDirectory. I'm picking a new name rather than keeping either old one. "Visible" says exactly what the filter does, and it avoids the pager file's MessageBoxes clashing with anything QMessageBox-related. I could have kept one file's version and had the other include it, but test sources shouldn't depend on each other. The support directory is the place for that.

The behaviour has to stay exactly the same, visibility filter included. Teardown deletes only visible boxes, and the assertions compare exact counts and lists, for example QCOMPARE against QList<QMessageBox*>{first}. The shared body should also keep returning boxes in topLevelWidgets() order. The pager test copes with either order by checking the text, but nothing should start depending on a new ordering. The header probably needs its own includes for QApplication, QMessageBox and QList, and it should be inline or paired with a source file. I still need to check that the test build picks up whatever the support directory needs.

No new test is needed. The existing assertions pin the behaviour down: a single "Error" box after a wait, a single "Internet access: Message" box after a keep-connection restart, zero boxes at the end of another main-window test, and the two-box close sequence in the pager. If any of these changes after the swap, the shared helper has drifted from the originals.